The update tests still assume a new client is kept once it has sat in its main loop for about a second. A client that registers and then stops answering keep-alives should not count as working. The tests should reflect that stricter meaning.

This fixture sets HV_UPDATER_TRIAL_BOUND_MS to 15000 and HV_UPDATER_TRIAL_SETTLE_MS to 1000. Its comment says a client that shows it works is kept a second after reaching its main loop. The updater's meaning of "works" is probably moving, in other files, to the client staying responsive, with its keep-alives answered, through the settle period. One second is likely too short for more than a keep-alive or two, so a client that hangs just after registering could still slip through. I am raising the settle value to 3000 and leaving the 15 s registration bound as it is. I am rewording the comment so it names registration and sustained keep-alives, not reaching the main loop.

I still need to check whether the updater counts the settle window inside the bound or after it, because that decides how long a kill-point case can run. The parameterised tests should pin down two outcomes. A client that registers and keeps answering for the full settle window is kept. One that stops answering inside that window is rolled back.